When the command-line tool cannot open the serial port, it prints only a generic "cannot open the port" line with the engine's raw error text. The message should say plainly what is wrong, in the chosen language: no such device, a plain file or folder, in use by another program, or permission denied with the group to join and how. The exit code stays 3.

Today RunMission clears engine_->PortErrorText, runs the mission, and if that text is non-empty throws PortFailure. RunCli catches it and writes "cannot open the port: " plus the text. The result is one undifferentiated message. It also cannot tell a port that never opened apart from one that opened but rejected its settings. The engine now reports a structured PortFailure with a Cause, and shared code turns it into a localized sentence. So I check Cause against PortOpenCause::None and throw with PortOpenFailureText, passing the language index from host_->ReadControls(). Reusing that text, rather than composing messages here, keeps the CLI and the rest of the program in agreement. A port that opened but refused its settings is left to the job's own result line. I rename the exception to PortNotOpened so it does not collide with the engine member's name. The catch prints what() as is and still returns ExitPort.

Tests should check the English wording for a missing device, a plain file, a folder, and a flock-held port. They should check it on stderr and also as a result line on stdout, with exit status 3 and no flash writes. When run as root, a test should give the port to dialout and run as nobody, then check that the permission message names the group and the usermod command.